Programs can be started today only with command-line arguments, and the child shares our own standard input. Some programs need data, such as passwords or tokens, that should not appear among the arguments, because any local user can read those. I want a way to start a program, as the existing launcher does, and hand it a given text on its standard input, followed by end of input. It should reap the child in the background like the other launcher, return 0 or the errno of a failed start, and refuse input too large to deliver.

Right now `spawn` builds posix_spawn file actions that close every descriptor from 3 up, so the child inherits our standard input. `f_ExecutaPrograma` calls it and detaches a thread that reaps the child. I will give `spawn` an optional input descriptor, defaulting to -1 so the existing caller behaves exactly as before. When it is set, I add a dup2 onto STDIN_FILENO ahead of the closefrom action. The order matters: the pipe end sits at 3 or above, so closing first would discard it.

For the new entry point I create the pipe with O_CLOEXEC and O_NONBLOCK and write the whole input before the child exists. While we still hold the read end, that write cannot block, and it cannot raise SIGPIPE however the child reads or exits. I don't need a feeder thread, and nothing touches disk, as it would with a temporary file. The cost is a size limit set by the pipe buffer. A short write becomes EMSGSIZE and a failed write returns its errno, with EINTR retried. Then I close the write end so the child sees end of input once the data is drained. I clear O_NONBLOCK on the read end, because that flag lives on the shared open file description and the child expects blocking reads. I spawn with the read end and close our copy whether or not the spawn succeeded, so a failed start leaks no descriptor. Only after a successful start do I detach the reaper.

On edge cases: empty input writes zero bytes, which equals the size, so the child simply sees end of input immediately. The dup2'd descriptor loses its close-on-exec flag, while the originals are closed by the close-on-exec flag and by closefrom.

The header needs a declaration with a comment covering purpose, the buffer limit (64 KiB on Linux) and EMSGSIZE. Tests should check four things. A child that echoes stdin gets exactly the input and then EOF. Empty input works. Input larger than the pipe buffer returns EMSGSIZE without starting anything. A nonexistent program returns the spawn error and leaves no stray descriptors.